Every enemy removal pass (the death step after a kill, the sweep of the active list in update_enemies, and the dead-stack cleanup) erases entries one at a time from the middle of a vector. When many enemies die in the same frame, every erase shifts the rest of the list, so the cost grows quadratically. A mass kill on a crowded stage can stall a frame. I want each pass to do one linear walk, whatever share of the list goes. It must still hand the removed enemies over in list order, keep the survivors in their order, and leave entries past the active count alone.

Right now each of the three passes walks by index and calls erase on a hit. In death_step and update_enemies the walk stops at enemy_lists.active_count and decrements it on each erase. In delete_dead_enemies it walks the whole dead vector and logs the id and the shrinking size around each erase. Killing half of N enemies means N/2 erases, and each one shifts everything behind it. That is quadratic in moves. The logic is otherwise right, and I want to keep it as it is.

I'll use one shared helper, remove_in_order, in a new ordered_removal header. It takes the vector, a count, a predicate and a callback, compacts the first count entries in a single forward walk, and returns how many stay. std::remove_if doesn't fit. The callback has to see each removed entry in order before it is overwritten, because death_step spawns items, pushes the enemy onto the dead stack and logs. Also, entries beyond the count (active holds more than active_count) must keep their place right after the survivors. So the helper has to erase the gap in the middle, not truncate the vector. The logging in delete_dead_enemies used to read dead.size() after each erase. I'll keep a local counter and decrement it instead, so the messages read the same.

The test should count move assignments. Survivors must move at most once each, total moves must not exceed the list size, and 20000 entries with every other one removed should finish quickly. I'll also check that the handed-over ids come in order, that survivors plus the tail are left in order, and that the returned count is right. Cases: nothing removed, everything removed, only the last entry kept, and a count smaller than the size with the first entry removed and two entries behind the count.